Adding the OpenAL plugin opens the sound device on the spot, so app startup waits for it. Opening should go on without stalling the app, and a sound due in the very first frame should still start in that frame. With no device, sounds should still play silently for their length.

Today the OpenAL plugin puts an AudioOutput resource into the world when it opens a device, and leaves it out when no device opens. The "No sound" line is printed while the plugin is being added, and play_sources takes ResMut<AudioOutput>. For the device to open without blocking, the world needs a resource that exists whether or not opening has finished or succeeded. That resource is SoundDevice. It holds the output, which is null until a device is there, and it reports whether opening has settled. play_sources then waits on it only when a sound has to start or end. Where there is no device, it times sounds by Res<Time>, the way null audio does.

In this generated-sounds test, the null-device check and the source lookup change from resource<AudioOutput>() to resource<SoundDevice>()->output(). The other audio tests change the same way. The no-device test moves its stderr capture around the updates, because the failure now only shows once a sound waits for the device. A new test checks that a sound due in the first frame is playing on its own source after one update.